When a cylinder or cone is drawn with a hatched or pattern brush, its sides and end cover get no 3D shading. Only solid brushes are darkened. The shading should fall on the hatch's background colour, so that non-solid round solids still look three-dimensional.

In ConeBody, a `solid` flag is computed: style is bsSolid and there is no bitmap. Every shading step is gated on it. That covers the per-side ApplyDarkColor with `(256 / (2 * CylinderSides)) * shade`, the reset of the first quad to base, the darker cover using DarkerColorQuantity, and the final colour restore. With a hatched brush none of these run, so every face keeps the same back colour. My plan is to drop the `solid` gate and key all of it on dark3D alone. The reset and restore then go through ApplyDarkColor(base, 0) instead of brush_->SetColor(base), so the darkening lands on the back colour of a hatched or pattern brush. This probably relies on ApplyDarkColor choosing which colour to alter by brush style; that still needs a check. The `clear` outline case for the covers stays as it is.

The new test turns the orthogonal view off and uses a clear pen. It fills a bsCross brush with red lines on a yellow back, draws a cylinder, and counts pixels. The cover must show more than 100 pixels of yellow darkened by DarkerColorQuantity. The sides, summed over DarkenColor(clYellow, 8*k) for k from 1 to CylinderSides-1, must also exceed 100. That checks the shades reach the hatch background rather than the line colour.